When a tick of the late-call monitor loads the late-check window anew, the window's own view of the file is listed in the background even though the same tick at once points the window at the late query. That listing is wasted work against the shared file. The same happens for every printout's print window. A second problem is the minute check answering while the user is being asked to retry a file another program holds. Its warning then seems to wait for the next tick. The wanted outcome is that a view replaced before its step ends is never listed, and that such a warning shows as soon as the question is answered. No warning should appear while the question is still open.

Right now a data source keeps all its state in `DataSource::State`, including an `Aside` record and its own `engine::ViewProbe`. When a view is opened for later, `listAside` takes the change stamp and asks the probe for a listing straight away. Later, `takeListingAside` throws the listing away if the record source, the params or the stamp no longer match. So when the late-check window loads during a tick and its source is pointed at the late query in that same step, the listing of the window's own view has already been asked for. It runs against the file and is then dropped. The print window does the same on every printout.

The cause is that the listing is started at the moment of opening, not when the step that opened the view is over. I want background work on a file to go through one per-file tracker, `FileJobs::of(path)`. That tracker starts a view's listing only once the opening step has finished, and skips it if the view has been replaced by then. This is better than keeping the discard check in `takeListingAside`, because that check only hides the waste after the work is done. A shared tracker also gives tests something to count: `started(FileJobs::Kind::Listing)` and `open()`. Moving the state into its own header keeps the data source file readable while it changes.

The tracker also has to handle the minute check's answer. If that answer is ready while a modal message box asks about a locked file, no step of ours may run inside the question. I probably need to hold the delivery and hand it over right after the box closes, not leave it for the next `Timer2_Timer`. `waitForQuestions()` lets the test wait until the answer exists but has not been delivered. Because the warning is now delivered asynchronously, the existing test about the window going right after a tick must settle and wait for `cmdMoniter` to read "reset" before it checks the warning.

There are edge cases to cover. The retry must still save the call exactly once. Only one beep should sound. The view that is left as it was opened must still be listed, exactly once. A view that is replaced and then refreshed must still read its whole result.

The tests should check three things. First, a tick that reloads the late-check window starts no new listing and leaves no job open. Second, a warning that arrives during the retry question is absent while the box is up, via `beforeAnswering`, and appears afterwards. Third, alongside these, two printouts start no listing beyond start-up's, and a view listed aside still waits for its first reading before counting rows.